Saving a kart setup template over an existing file that is not a loadable template misbehaves. A damaged UTF-16 file or an oversized file makes the save fail. A web page or other text saved with a ".set" name keeps its own lines, merges the sheet's values into them, and grows at every save. The result is still refused when loaded. A save the user confirmed should instead replace such a file with a clean template that loads. Folders and unreadable paths must still be left alone, with the reason given.

Today Save first asks Unusable on any existing path and refuses when it gives a reason. That covers a file above the size limit. It then refuses when IniFile reports Refused, which covers damaged UTF-16. Only binary data containing a NUL is cleared before the sheet's values are written. A text file that is no template, such as an HTML page or a screen layout, keeps all its lines and gets the sheet merged in. Load still refuses that file, and each save adds to it. I want one rule instead: only a file that loads as a template is updated. Anything else that is a readable file is emptied with LoadFromBytes(QByteArray()) and written whole. The condition is a size over SetupTemplate::kMaxFileSize, or NotATemplate returning a reason, which probably already covers refusal, NUL bytes and a missing section. I still need to check that.

The refusal stays for paths that exist but are not a readable file, such as a folder or a file without read permission. It reports Unusable(info). A missing file is simply created. Layout saving has the same problem and gets the same treatment in its own open-for-save function.

The old tests that expected damaged or huge templates to stay untouched have to go. New tests should save over a web page, a screen layout, cut UTF-16, an oversized file and an empty file. Each result should match the bytes of a fresh save and load back as the sheet. Saving over a folder must fail and leave the folder in place.